A few lines in the page-edge following code, and in related geometry code, run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit within the limit without changing any behaviour.

Two lines in this file run past the width the rest of the code keeps to. One is the signature of LineThrough, which takes the points and returns a point and a unit direction through references. The other is the corner-snapping condition in FollowEdges. That condition requires both neighbouring edge samples to be non-empty, EndsMeet to find where they meet, and the meeting point to lie within 0.04 of the nearest side length from the original corner. The fix is purely mechanical. I break the signature after the point parameter and align the direction parameter under the first one. I split the condition so the distance test sits on its own continuation line.

I leave the operators, the 0.04 factor and the short-circuit order of the && chain as they are, so the snapping logic stays exactly the same. A companion file gets the same treatment for its camera matrix, vector declarations, arc parameters and the Coons blend. Since no logic moves, no new test is needed. The existing tests should still pass, and the build should compile cleanly.